The eight gain sliders on the main form read 127 at the top and 0 at the bottom. With the stock vertical scroll bar we use now, the keyboard, the arrow buttons and the trough do not reliably raise the gain when the user pushes "up". Pressing Up, pressing Page Up, clicking the top arrow or clicking the trough above the thumb should all raise the gain: by one for Up and the arrow, by eight for Page Up and the trough. Each of these should still send its set-gain frame. Operators expect up to mean louder.

Form1::CreateControls builds each gain control as a plain vertical QScrollBar. It sets the range to 0..127, the single step to 1 and the page step to 8, and flips the direction with setInvertedAppearance and setInvertedControls. GainPanel, Form1::ShowReply and the tests all read and write the raw value() and setValue(), and GainPanel listens to QScrollBar::valueChanged. Getting the inversion right through those two flags is fragile. It is probably why the keys, the arrows and the trough do not agree on which way is up.

I will move the slider into its own widget, a GainSlider in the gains area. It exposes the gain itself through Gain(), SetGain() and a GainChanged signal, and keeps whatever internal mapping makes every input agree. I could keep tuning flags on QScrollBar, but that leaves callers depending on how the scroll value maps to a gain. Putting the mapping behind a gain-level interface keeps GainPanel, ShowReply and the tests independent of it. Form1 then only places the widget and names it.

GainPanel still calls setTracking(false), setFocusPolicy and installEventFilter on each slider, so the new widget must keep those, and a drag must still report once, on release. SetGain called from ShowReply or from a typed number has to emit GainChanged too, so a programmatic move still sends its frame as it does today. The text path relies on the slider's range to hold a typed number inside 0..127, and that stays. The Form1 header, the GainPanel header and every test must change from QScrollBar and value() to GainSlider and Gain(). A new test should check that Up gives 1, Page Up then gives 9 and sends the matching frame, a click near the top arrow gives 10, and a click in the trough above the thumb gives 18.